Analysing an opened file is slow: the blocks are predicted one after another on one thread, although the machine has cores to spare and each block's prediction does not depend on the one before it. Stopping is also sluggish. When a file is replaced or closed while it is still being decoded or measured, the processor's destructor can hold the message thread well past its 5 s wait. It waits until decoding or measuring reaches its next stop point.

I want three things. Analysis should use several cores and give the same result. Tests that supply their own controller should still run strictly block by block. A stop request should end decoding and measuring promptly. Callers also need clear written rules for using the processor safely.

Today `NelvaroProcessor::process` works in three steps. It decodes the input into a 16-bit working copy, then runs a loudness pass over frames of `loudnessBlockSize` (262144) to get one input gain. Last, it calls `analyseFile` with that `inputGainDb` and a single `BlockAnalyser`, one block at a time. The stop request is looked at only at a few points: after decoding, after the loudness pass, before the first analysis block, after every analysis block, and after the analysis pass. So the destructor waits 5,000 ms and then waits on indefinitely, writing a note to `std::cerr`. Decoding and the loudness pass simply never look at `threadShouldExit()`.

Two causes need fixing. The first is the single controller, which forces serial prediction. The fix is to give each worker thread a controller of its own, which is fine because the prediction does not depend on controller state. The second is that the long passes never check the stop request. I'll make decoding and the loudness pass end early when the thread is asked to exit. That caps the wait at roughly one block's work. The destructor still keeps waiting beyond 5 s rather than kill the thread, because a forced kill unwinds through the run's handlers and ends the process. The message goes through `log_diagnostic` instead of `std::cerr`.

I'll replace the `BlockAnalyser` argument, and probably the gain with it, by an `AnalysisWorkers` object handed to `analyseFile`. A public `analysisThreads` member controls the thread count. With 0 and the embedded network, up to 4 threads run, and their controllers are built in a `std::future` while the file decodes, so building them overlaps the I/O. With 0 and a `controllerFactory`, it means 1. That one thread must reproduce exactly what a lone analyser does: the next block is read only after the previous prediction, so test controllers see a deterministic order. I'll define `loudnessBlockSize` as `model_input_size` so the loudness block cannot drift away from the network's block length. Decoding and the loudness pass probably move out of this file into their own units; the includes of `loudness_pass.h` and `analysis_workers.h` suggest as much. The `stat` helpers that leave this file need checking at their new home.

On the caller side, I'll write down the contract in the header. All use happens on the message thread, and `startThread()` is called exactly once, with no member changes while the thread runs. Progress arrives as 1, 5, …, 100, followed by exactly one of `onComplete` or `onError`, and nothing at all if the thread was stopped first. Messages posted before destruction can still arrive afterwards. So callbacks must not capture a raw `this` without an alive check, and they should ignore a processor that has been replaced.

Tests should pin down the following:
- The timeline is identical with one thread and with several.
- The factory path predicts strictly in block order.
- Destroying the processor while it decodes returns promptly and fires no completion callback.
- Progress is monotonic and ends with exactly one terminal callback.